The image file tests only use small 16-bit PNGs, so they never reach the part of the decoder where decoded lines are passed to a second thread through a ring that wraps around. Nothing checks that a tall 16-bit file comes through intact on that path, and nothing checks what happens when a file's image data ends before all the lines its header declares. I want test coverage for both cases. A complete tall file should decode with every depth value and colour byte correct. A file that stops partway should make decoding return an error instead of hanging, crashing or reporting success.

The 16-bit PNG builder in the test file always writes `kHeight` rows and declares `kHeight` in IHDR. It stores the rows unfiltered in a single stored deflate block with a computed Adler checksum, and every chunk is well formed. That builder can't produce a picture tall enough to push lines through the threaded handoff more than once around its ring. It also can't produce a picture whose data runs short of its header. I'll give it two defaulted parameters: `height`, which goes into IHDR, and `kept`, which is the number of rows actually written. With both defaulting to `kHeight`, the existing callers behave exactly as before.

I could truncate the finished file bytes or damage the IDAT contents instead. That would probably make the decoder fail on a bad chunk CRC, a missing IEND or a broken zlib stream before it ever reaches line production, and then the test would miss the case I care about. Writing fewer rows while declaring more keeps the zlib stream and its checksum valid and the chunks intact. The only fault left is that the lines run out, so the failure has to surface from the decoder and its second thread. One thing to watch: the helper stores all rows in one stored block with a 16-bit length. So at the width these tests use, the 150 rows I plan for the tall picture have to fit in it, and I need to confirm that before relying on it.

The new test builds `kWidth * 150` depth values from a multiplier pattern so neighbouring samples differ. It writes the file twice, once with all 150 lines kept and once with only 100 kept, and reuses one filename. Opening has to succeed both times, because the header is fine. When every line is present, `Decode` should return true. `picture.depth16` should then equal the source exactly, and each pixel's blue byte should be the high byte of its depth value, which checks that the 8-bit picture is built from the right lines in the right order after the ring wraps. When lines are missing, `Decode` should return false, and the test prints the line count and error message so a failure is easy to read.

Whether the threaded path joins or cancels properly on early end of data is really decided in the decoder, and that code still needs a look. The test pins down the observable result: a clean false return and no hang.